The PDF417 photo reader is slow on pictures with no barcode in them. When nothing is found, it still takes a second smoothed look and a third look at twice the size. We want those extra passes only when the first pass saw signs of a symbol, so that empty pictures return quickly without losing real reads.

Today `read` calls `readScale` on the grey picture. If nothing is found, or `tryHarder` is set, it repeats on a smoothed copy. Then, for pictures up to `MAX_UPSCALED_PIXELS`, it tries again on `grey.upscaled(2)`. `readScale` returns a bool meaning "stop, enough symbols", and `read` ignores that value anyway. So a picture with no PDF417 at all always pays for the smoothed pass, and for the upscaled one too when it is within `MAX_UPSCALED_PIXELS`. I'll have `readScale` return an `int32_t` that sums the start and stop patterns the scanner met, read from a new `guardCount()` on the pattern scanner after each `scan`. The extra passes then run only under `tryHarder`, or when nothing was found and at least one guard was seen. The header declaration and its comment must change to match.

I'm keeping `enough` as the early-out rather than folding it into the return value, because the caller already checks it. Edge cases: an empty picture still returns at once. A picture whose guards are missed at scale 1 loses the upscaled look. Tests should pin that a blank picture runs one pass, that a symbol with guards but no decode still gets retried, and that `tryHarder` always retries.